Opening a folder with many thousands of files in the file list is slow. Every entry gets a file-system call for its size and time, even though only a screenful is ever shown and the order usually depends only on names. Sorting is also slow, because every comparison walks both names' digit runs again. I want big folders to list quickly: sizes and times should be fetched only when they are shown or decide the order, and name sorting should be cheaper. The order the user sees must not change, including numbers inside names compared by value.

Today ReadFolder stats every entry with fstatat, except a plain file that fails the mask, which is skipped early. Sorting then builds an index vector with iota. For the Type column it precomputes type names. Every comparison that ties on the column falls back to DisplayOrderLess on the two names, and that rescans the digit runs and lowers letters each time. In a folder of tens of thousands of entries, the per-entry stat and the roughly n log n name walks are where the time goes.

For reading, I'll give ReadFolder a details parameter defaulting to true, so existing callers keep their behaviour. When it is false and d_type already says DT_REG or DT_DIR, the entry is pushed with its name and folder flag and marked as not yet detailed, with no stat. Other types still go through fstatat. That includes links, which must count as folders when they point at one, and DT_UNKNOWN on file systems that don't fill d_type. FolderEntry gets a details flag defaulting to true, so entries built elsewhere, such as in tests, count as complete. A separate ReadDetails fills size and time on demand. It returns at once if already done, then marks the entry done before statting, so an entry deleted in the meantime keeps zeros and isn't retried. It tries stat and falls back to lstat for a dangling link. Folders keep size 0, as ReadFolder does.

The file list view decides when details are needed. Read asks for them up front only when sorting by Size or Modified, since then they decide the order. Entry(index) calls ReadDetails before returning, which means entries_ must become mutable, because Entry is const. Sort must read details for every entry before SortEntries when the column is Size or Modified, because a switch from Name to Size would otherwise sort on zeros. Entries() still hands out raw entries that may lack details. Its callers probably only use names, but that still needs a look.

For sorting I could cache lowered names, but DisplayOrderLess would still parse digits per comparison. Instead I'll build a byte key whose plain order is the display order. ASCII letters are lowered. A digit run becomes a '0' byte, so it meets other characters as a digit would. That byte is followed by the run's length without leading zeros, capped at 255 since names are at most that long, and then the digits. A longer significant run means a bigger value; equal lengths compare digit by digit. At least one zero is kept, so "0" still has length one. The length byte may exceed 127, which is fine because std::string::compare uses char_traits, and that compares as unsigned char. Equal keys, as in "a01" and "a1", fall back to the names' bytes, matching DisplayOrderLess's own a < b tie-break. The sort works on records holding the key, the type string (only for Type) and a pointer to the entry, so iota and the numeric include go. The folders-first rule is unchanged.

The risk is the key disagreeing with CompareDisplay somewhere. So the test should take a chain of names, each expected before the next. It should cover symbols, leading zeros, zero runs of different lengths, upper and lower case, underscores, digits against letters, and a multibyte name. It should check DisplayOrderLess both ways on neighbours, then sort the reversed list with SortEntries by Name and expect the original order back.

Existing listing tests, such as the one on columns sorting with folders first, should still pass with details read up front. The lazy path is also worth a check: a folder read without details must show correct sizes through Entry.